The curve command always takes and prints the degree of curve per 100 metres of arc or chord, even when --units is usft or ift. The help tells feet users to work out 5729.578 / D themselves and pass it as --radius. Surveyors working in feet use a degree of curve based on 100 feet, so they cannot type the figure they have, and the printed degrees do not match their practice. The degree of curve should refer to 100 of whatever unit --units selects, in both input and output. The output should also say which base it used.

Today, `radiusFromSize` turns a degree of arc or chord into a radius with `getRadiusValueFromDisplay` and treats the result as metres, whatever the display unit. `printSize` does the reverse. It feeds the radius in metres straight into `GetDegOfCurveFromRadius` and `GetDegOfChordFromRadius`, and it prints degree_chord only when that metric radius is at least 50. The help text states this on purpose: 100 m is 328.0833 US survey feet, not 100 US feet, and a 100-foot degree must be given as a radius instead. So the tool cannot speak the convention that feet users actually use.

The conversion functions themselves have no unit. The degree of arc is 5729.578 / R, and the chord form works the same way, for R in whatever unit the 100 is in. That means I do not need new formulas, only the right unit at the boundary. On input, I evaluate the degree in display units and then convert the result with `units.toMetres`. On output, I take the radius back into display units with `FromMetersEx` before asking for the degrees. I prefer this to scaling the degrees by a unit ratio. Degree of chord is not linear in the radius, so a ratio would be wrong for it. Converting the radius keeps both forms exact.

The radius size needs care. The new rule is that radius is in metres already and only degrees are converted. I am inferring that a --radius value reaches `radiusFromSize` already in metres, because the comment promises metres and the radius is handed through unchanged. I should confirm where that conversion happens, so that I do not convert it twice. In `printSize`, I skip the conversion when the unit is metres, so metric output stays exactly as it was.

Some edge cases follow from the unit change. The degree_chord cut-off moves from 50 m to 50 display units. A 100-unit chord needs a radius of at least half of it, so for a 60 ft radius the line now appears, where before it was left out as under 50 m. The check that refuses a degree of chord above 180 has no unit and stays as it is, but its message should say "100-unit chord" rather than "100 m chord". Non-positive values are still refused before any conversion.

The output should not leave people guessing which base they got. So `printSize` prints a degree_base line: "100 usft", "100 ift" or "100 m", chosen from `u.dist`. Because `printSize` serves both the circular and the spiral output, the help's lists of output lines must gain degree_base in both places. The paragraph on degree of curve needs rewriting too: it should say 100 units in the --units unit, with the feet radius 5729.578 / D mentioned as a reference. Anything that parses this command's output, scripts or other commands, probably needs a look for the new line.

For tests, I would pin down a round trip per unit. With --units usft and a degree of arc of 1, the radius should print as about 5729.578 feet and degree_arc as 1 again, and the same for ift and for degree of chord. Metric output should be unchanged apart from the new degree_base line. A radius between 50 feet and 50 metres should now show degree_chord in feet and not in metres. A degree of chord above 180 should still be refused, with the new wording. degree_base should carry each unit's label, and it should also appear in the spiral output.